A damaged record can carry eight digits that are no real day, such as 99999999, 20230229 or 20241301. Today it still gets a day name, and so a day file or hit report name, for that date. Only dates that exist on the calendar should name a day, so that no file is made for a day that never existed.

Today DayNameOf takes DateKey of the record and refuses it only when it is not all digits. That check keeps the name inside the data folder, but it lets through any eight digits: month 13, day 00, 31 April, 29 February of 1900 or 2023, year 0000. The hit report file name is built from the race's year and month-day with no check at all. I want one check that both callers use. So I am declaring IsCalendarDate(yyyymmdd) in the header next to DayNameOf. It keeps the all-digits test and adds years 0001 to 9999, months 1 to 12, and the right number of days with Gregorian leap years: divisible by 4, not by 100 unless also by 400.

DayNameOf then calls it instead of AllDigits, and its comment now names the new rule. HitReportFileName builds "TK" from the validated DateKey. It returns an empty name for a bad date, and RunHitReport reports that as a file error and does not write. Tests should pin down the edges: 20240229 and 20000229 pass, 19000229 and 20230229 fail, 00010101 and 99991231 pass, 00000101 fails, and keys of 7 or 9 digits fail. A record carrying 99999999 should give no day name.